The export run skips the teaching assignments step, so ASIGT is never rebuilt from TEBA_ASIGNATGRUPO.TXT. That step should produce one ASIGT row per subject-group record. Each row should carry its group's turno, nivel, curso and grupo from GRUPOST, and its weekly hours and session pattern from TEBA_ASIGNATCURSO.TXT, defaulting to one hour. A missing assignments file should report the problem, mark the transfer as failed and leave any earlier ASIGT untouched. A missing subject-course file is not a failure. Large timetables must not make the step slow.

Right now TraspasarAsignaturasGrupos has an empty body and ignores its context. The run goes straight past it, so ASIGT is neither created nor refreshed. The other steps already read their TEBA files through LineReader or readWholeFile, skip header and blank lines with isSkipped, and write tables through the tables layer. This step should follow the same shape.

The work splits into four passes over one table. First, load CASIG and CGRUP from each assignment record. Second, fill TURNO, NIVEL, CURSO and GRUPO from the first GRUPOST row whose ABREV equals CGRUP exactly. Third, set HORAS and SESIONES from the first subject-course record matching CASIG, NIVEL and CURSO. Fourth, give every row still at zero hours the value 1 with pattern "1".

The obvious way to do both lookups is to rescan GRUPOST, or the whole subject-course file, for every ASIGT row. That costs the product of the sizes. Instead I build each lookup once. For GRUPOST I keep a map from ABREV to the four values, skipping codes already present so the first row in table order wins. For hours, emplace into an unordered_map also keeps the first record in file order. The three-part key joins the fields with a line end, which no trimmed field can contain. This way the cost grows with the sum of the sizes, and the results match the first-match semantics.

Several edge cases need care. The LineReader is opened before createTable, so an unreadable input leaves the old ASIGT in place. If the assignments file does not exist, the step shows "No existe archivo de grupos (TEBA_ASIGNATGRUPO.TXT)", sets ResultadoTraspaso to -1 and touches nothing. If the subject-course file is missing, the step shows its own message, closes the table and returns without setting ResultadoTraspaso. An empty GRUPOST means fieldIndex is asked for only when there is a row. A blank hours text counts as "1", and commas become points, so "2,5" and "2.5" read alike whatever the locale. Anything below 1, or not a number at all under the `!(hours >= 1)` test, becomes 1. A parseHours error propagates, so the export stops at the first assignment using unreadable hours. SESIONES comes from sessionPattern with a width of 20.

Other places have to move with this. The export-run tests gain ASIGT and DIASHORAST entries in their catalogue, each with its expected row count, and always write a TEBA_ASIGNATCURSO.TXT. The missing-input loop leaves out the groups case, because without GRUPOST the join would meet no table; that case gets its own test. The checker should warn about hours texts that parseHours rejects, since the export will stop on them. Both this step and the checker need the shared hours header.

A dedicated test should pin down a table of hours texts against HORAS and the session pattern. It should cover blank, integers, "2,5", "2.25", values below one, negatives, ".5", "5.", "1e1", and values past thirteen where the pattern's first digit grows. It should check that comma and point read the same in any locale, and that the group fields come from GRUPOST. It should also cover first-match behaviour when codes repeat, both missing-file paths with their messages and effect on ResultadoTraspaso, and a bad hours text ending the step with an error.